The CMap range index used for CID and bf look-ups copies every usable range into a segment list the first time a code is looked up, even when the ranges are already ascending and disjoint. That is the usual case for the predefined CMaps, which can hold many ranges, so each index holds a second copy of data the CMap already has. When the ranges are ascending, disjoint and all usable, look-ups should search them where they are, with no copy. Results must not change: first match in file order wins, backwards ranges hold no code, and out-of-order or overlapping sets still behave like a scan.

Today `BuildIndex` walks the ranges and pushes a `TRangeSegment` for every usable range with Low not above High, for as long as each one starts above the High of the previous segment. If that holds to the end, it returns with `Segments` as a one-for-one copy of the usable ranges. Otherwise it clears the list and builds real disjoint segments from sorted order and bounds. `FindInIndex` then runs `upper_bound` over `Segments`. So in the common ascending case the index stores its own copy of the ranges, and with byLength CID lookups there can be one such index per length.

When every range is usable and the set is ascending and disjoint, the `ranges` vector is already a valid search structure. An `upper_bound` on Low and a check against High of the range before it finds the only range that can hold the code, and its position is the answer. I plan to add a `Direct` flag to `TRangeIndex` and have `FindInIndex` take the ranges vector, as a template on the range type, and search it directly when the flag is set. I could keep a list of positions instead of segments, but that still allocates per range, and the point is to allocate nothing. I am not dropping the segment path for disjoint sets that have unusable entries. In the per-length indexes, ranges of other byte lengths are not usable and have to be skipped, so searching `ranges` as it stands would return them.

The flag needs strict conditions. `upper_bound` on the raw vector needs every Low in ascending order. A backwards range (Low > High) can break that even when the usable ranges around it are disjoint, and it must never match. So any backwards or unusable range clears allUsable, and that set falls back to building segments that skip such ranges. The disjointness test compares each usable range with the previous usable one, as the current code does against `Segments.back()`, and it stops at the first overlap or out-of-order range, which leads into the general build. `Built` is reset when the ranges change, and `BuildIndex` can run again, so it must also set `Direct` to false at the start. Otherwise a rebuilt index could keep a stale flag. In the segment-only case I can reserve `ranges.size()` entries, since that bounds the count.

Other work: the header needs the new field and the templated declaration. Its comment should say that all-usable ascending disjoint ranges are searched as they stand. Both call sites, for `cidRanges_` and `bfRanges_`, must pass their vector. The return value stays a position in `ranges` on every path, so `hit` and `UnitsAt` do not change.

The existing CID test compares lookups against a plain first-match scan for ascending, reversed and overlapping ranges. I will add a case that puts a backwards range with Low 170 and High 150 among the ascending ones. It must not use the direct search, and it must leave every code mapped exactly as a scan would, including codes near 150 to 170 on both sides.